The simulated test-cell scenario test only checks the cycle table. Nothing checks that the incremental-capacity curves built from that same recording account for all the charge each cycle moves. A curve could drop or double-count samples, or depend on the bin width, and no test would catch it. I want the scenario test to also check that, for every cycle and for both charge and discharge, the dQ/dV curve holds the phase's charge. It should be checked at more than one voltage bin width, and the dV/dQ curve should not come out empty.

Today the test drives the simulated monitor through a scenario, records it, runs BatteryAnalysis::analyse, and checks the cycle table against the figures the scenario sets, including coulombic and energy efficiency. The curve analysis is never exercised against a known cell. Its most basic invariant is that the area under dQ/dV equals the charge moved in the phase. Nothing checks that at all.

The scenario I use is a 500 mAh cell at 1000 mA charge and discharge current, 1.0 V cutoff, 300 s rest, fade 3, resistance 100, with noise on. I record for 0.25 + 3.2 × (1 + 300/3600) hours, which is meant to give at least three cycles. I assert that both the cycle analysis and the curve result have at least three cycles before checking anything else. I run CurveAnalysis::run over CurveAnalysis::allCycles(analysis) with the phase and bin width fixed in CurveSettings. The test is data-driven over charge at 5 mV, discharge at 5 mV, and discharge at 20 mV. That covers both phase directions and shows the area does not depend on binning. Because CurvePhase goes through QFETCH, it needs Q_DECLARE_METATYPE in this file.

For the reference figure I don't trust the curve code's own totals. For each curve I look up the cycle by its 1-based number. I then sum the absolute chargeMah() of the phases between firstPhase and endPhase whose state matches, with Charge mapped to PhaseState::Charge and Discharge to PhaseState::Discharge. Summing all matching phases in the cycle, not just the first, covers a cycle that splits a direction across several phases. The simulated tester charges at constant current only, so cvTailMah must be exactly 0.0. The whole phase charge should then land in the curve, not in a left-out tail. That is why the area can be compared directly to the phase charge.

For tolerance I allow 0.5% of the phase charge. Noise and edge bins at the ends of a phase may trim a little, but a lost bin or a double-counted sample would go over that. I use QVERIFY2 with a message giving the cycle number, the area and the phase charge, so a failure shows the figures rather than just a false condition. I also check that dvdq is not empty, since it comes from the same data and an empty one would mean the inversion failed silently.

Nothing else in the test class changes beyond declaring the new slot and its _data companion, including CurveAnalysis.h and declaring CurvePhase as a metatype. The existing cycle-table test and cleanupTestCase stay as they are. Whether the scenario really fits three cycles in that time depends on the simulator. The size assertions will catch it if it does not.